The helper that replays the statements of a single absence store, run alone, no longer matches what a real store does. Today a real store also checks the period and the capture switch and rereads the correction to compare it with what was loaded. The replay should issue the same work, so that anything built on it reflects real cost and locking.

Right now storeStatements opens an immediate transaction and checks whether a correction exists with a bare SELECT of idoriginal from relojSuper. It then updates or inserts, recalculates and reloads the week. The store itself now does more before writing. It reads the period's estatus from periodos and the capture switch autorizacaptura from relojCfg. It also reads the correction as it stands, so it can compare that with the CorrectionState loaded with the week. The replay skips both, so it is lighter than the real path and takes fewer locks.

I add one SELECT that fetches both values through scalar subqueries, keyed by empresa, payrollType, operationYear and periodNumber. I pass it through drain, because only its cost matters here. I widen the existence query to nu_conc, tipo, diassuperv, horassuperv and observaciones, but keep deriving present from recordCount. That leaves the update/insert branch unchanged. When relojCfg has no row for the company, the subquery simply yields null, which is harmless here. I should still check that the statement order matches the real store inside the same transaction.